Renaming or deleting discs acts on whatever the disc boxes currently show, not on the catalogue as it stands now. If another program or the command-line tool catalogues, renames or deletes a disc while the window is open, a rename or delete can write back a stale list. That can bring deleted discs back or drop new ones. The disc commands should work on the catalogue index as it is at that moment. A disc that is gone should be refused or reported as left alone, and an open "Delete Many Discs" box should stay current. When a later step fails, the message should say what was already done.

Right now every disc command takes its list of discs from the screen. `rename` passes `discs_.discs()` to `renameRefusal` and `rename`, `deleteDisc` passes it to `remove`, and `deleteSelectedDiscs` gathers every row of `panel_.manyDiscs()` to use as the full set. Each result is then pushed back into the disc box through `showDiscs`. `admin()` builds a fresh `Catalogue` each time, but what the index gets written from is still the box contents. So if the index on disk has changed since the box was filled, the rewrite is wrong. It can put back a disc another process deleted, lose one it added, or keep an old spelling after a rename elsewhere.

The cause is that the screen is treated as the source of truth. I want the controller to hold a shared disc index object and call `refresh()` before each command. It should check `holds()` on the name and let `DiscAdmin` work on the index itself. Callers then pass only the names they mean: the old and new name, or the names chosen for deletion. There is another obvious fix: keep the current shape and re-read the index file inside `admin()`. That would stop the stale writes, but it would not keep the boxes up to date. A single index object that emits `changed` lets the delete-many box follow it. The header says all boxes follow the index, so I probably do not need `showDiscs` in the controller at all. I still need to check how the disc panel itself picks up `changed`.

Now the edge cases. In `rename`, if the current name is empty or is not in the index, I show a warning before the input box. Only a catalogued disc has a list, an index entry and a setting that can be moved. `DiscAdmin::renameRefusal` loads the index again and refuses a disc that is not catalogued, which covers a change made while the input box is open. In `deleteDisc`, a disc missing from the index gets the `notCatalogued` text and nothing else happens. For deleting many, the chosen names can include discs that were deleted or renamed elsewhere while the box was open. Those are left alone and named in a single warning. A disc that was catalogued in the meantime is kept, because only the chosen names go. `reportLeftAlone` stays quiet when nothing was left alone.

When a later step fails, for example moving a setting or removing a list file, the change itself has already been made. The old report gave only the step index, 3 or 7, and the error. I want `reportAfterChange` to say what was done first, such as the disc being renamed or no longer being in the catalogue, followed by the failed step's description and error number. On the `DiscAdmin` side this matches a tolerant step that reports a trouble and carries on.

An open "Delete Many Discs" box should refill itself when the index changes, but only while it is visible, and the rows already chosen must stay chosen. That means the panel needs a `showDiscs` that can keep or clear the choice, and a `chosenDiscs` accessor, which replaces the use of `ListSelection` here. When the box is opened it is filled from a refreshed index with the choice cleared. Other code also has to change: the header with the new constructor argument and helpers, whichever code builds the controller so it passes the index, `DiscAdmin`'s new interface, and the command-line tool, which should use the same index for listing and renaming.

Tests should cover these cases. Renaming a disc that was removed from the index file behind the window shows the not-catalogued message and asks for no new name. Deleting several discs, one of which vanished elsewhere, deletes the rest and reports that one as left alone. A disc added behind the window is still there afterwards. An index change while the delete-many box is open updates its rows and keeps the rows chosen. A failure after the change reports the "done" text.